The C export wrappers, the detail-report code, the public header and the tests are formatted inconsistently. Long signatures wrap at a narrow width with a hanging indent. Short helpers are spread over several lines in some places, and one-line `if` and `for` bodies are squeezed onto a single line in others. I want one consistent, tool-enforceable style across the codebase, so reviews show real changes rather than layout noise. Exported behaviour and signatures must not change at all.

Today `printDetailData` declares its long list of double parameters (thirty of them) under a hanging indent that breaks well before the line would need to. `printCompleteDetailReport` wraps its five parameters across three lines for no good reason. Other files drift in the same way. The detail writer has one-statement helpers such as `write` and `gouldCode` spread over four lines. The tests cram `if` and `for` bodies onto the controlling line, and they break before or after binary operators with no fixed rule. None of this is a bug, but every hand edit creates new churn. So I'd rather adopt one formatter style with a wider column limit and run it over the whole tree than fix files one at a time. Doing it all at once keeps the reformat in a single change that is easy to skip in blame and free of logic edits.

In this file, that means re-flowing both exported signatures so the parameters align with the opening parenthesis and fill the wider line. The function bodies stay as they are. These are `extern "C"` exports, so I have to check that every parameter keeps its name, type and order. The argument list of `printDetailData` is long enough that a dropped or swapped `double` would quietly break callers. For a test, no new assertions are needed. The project should still build, and the existing detail-report tests should still produce byte-identical text and CSV output. That would show the reformat touched only whitespace.